The command-line match tool learns each frame's colour match only from that frame's own images. The plug-in is gaining an "Analysis" choice: learn from one key frame, from a pooled range of frames, or from a moving window around each frame. The CLI should offer the same choices so that batch renders can reproduce what the plug-in does. A shot that is split into several jobs with --frames must also come out the same as a single run would, since render farms split work that way. Users need documented options for the key frame, the range, the window radius, a frame step and the memory used to hold decoded frames.

Today the match subcommand has --frames and the output options, and the help text explains placeholders and retries. There is no way to say which frames a match is learnt from, so every frame is matched against its own SOURCE and REFERENCE. The plug-in now declares temporal clip access on its inputs and has an analysisMode choice with Current Frame, Key Frame, Frame Range and Moving Window. The CLI needs --analysis with the same four values, named current, key, range and window. Its default is current, as in the plug-in, and CLI::IsMember should reject any other value.

The option names mirror the plug-in's parameters: --key-frame, --analysis-frames A-B, --window-radius and --frame-step. I also add --frame-cache in megabytes, because pooling reads many frames and each file should be decoded once while memory allows. The bounds are Range(1, 500) for the radius and Range(1, 1000) for the step. The key frame is checked as non-negative and the cache as positive. Each sub-option applies to only one mode, except --frame-step, which applies to range and window. Rather than ignore a mismatched one silently, checkCommand rejects it with a usage error such as "--key-frame goes with --analysis key". Those checks test whether keyFrame, windowRadius and frameStep are nonzero, so the options probably need to default to zero, meaning unset.

The subtle part is what "the shot" means. If the defaults for the key frame and the range came from --frames, a shot split into jobs would learn different matches in each job. So the defaults come from the SOURCE sequence on disk, the way the plug-in's clip holds its frames. The help text must say this plainly. It must also say that a still image is the same at every frame, and that a frame missing from any sequence is left out with a single message. --report and --report-json will name the frames each match was learnt from, so the pooling can be checked. The Run struct gains a shot range, a frame reader and a map of complete frames. The working space may now be set once from an anchor frame instead of per frame.

Tests should pin down four things. Each mismatched sub-option must be rejected. A split run must produce the same outputs as a whole run under key, range and window. Missing frames must be skipped and reported once. The report must list the frames that were pooled.